Several test suites each carry their own private copy of the code that launches the built quorvin-cli binary and collects its exit code, standard output and standard error. The copies have drifted. Some treat a crash as a failure and some do not. Only one stops a run that times out. Field names and types differ from file to file. Every suite that drives the command-line tool, the GSDML one included, should share one definition of how to run the tool and what a result holds. Then a fix to that behaviour applies everywhere at once.

The GSDML command tests define, in an anonymous namespace, a `Run` struct with `code`, `out` and `err`, plus a `cli()` function. That function starts `QUORVIN_BIN_DIR "/quorvin-cli"` with the given arguments and waits up to 30000 ms. If the wait fails, it returns the default code of -1. Otherwise it reports the exit code only on a normal exit and -1 otherwise, and it keeps both streams as raw bytes. The language-file tests carry a copy that is the same line for line.

The other copies differ. The HART CSV tests name the field `exitCode`, decode stderr into a `QString`, and take `exitCode()` without looking at the exit status. The scan tests kill the child when the wait times out. The build tests neither kill the child nor keep stdout. So the same command can crash or hang and be judged differently depending on which suite runs it. That inconsistency, rather than any single bug, is the problem. Another suite that needs the CLI would likely copy one of these at random.

I'll put one helper in the shared test support, next to `TestFiles`, as `CliRun::run` returning a `CliRun::Result`. The scan and build suites need to tell "did not finish" apart from an exit code, so the result needs a `finished` flag. It also needs `exitCode`, and raw `out`/`err` bytes, because the GSDML and language tests pass `r.err.constData()` to `QVERIFY2` and compare byte arrays. The HART tests and the scan wrapper want decoded text, so `outText()`/`errText()` accessors fit better than a second set of string fields. I'll name the field `exitCode` rather than `code` because that is the more descriptive of the two names already in use.

I'm not going to make each suite a thin alias of the old struct. The scan suite keeps its own `Run` with string fields and `runCli` prefixing `scan`, because its tests read those fields everywhere. There I'll only replace the body with a call to the shared helper. The build suite's `run()` member does the same. In this file the local struct and function go away entirely. The `QProcess` include goes too, and the call sites switch to `CliRun::run` and `.exitCode`. Both one-line `QCOMPARE(cli(...).code, ...)` calls get longer and will need reflowing.

Edge cases to get right in the helper are the ones the copies disagreed on. An abnormal exit should yield an exit code that no test expects, as -1 did here. It still needs checking that the HART expectations don't depend on the old behaviour of reading `exitCode()` after a crash. A timeout should leave `finished` false, and probably should not leave a stray child behind, as the scan copy ensured. The 30000 ms limit is common to the copies I'm replacing, so it should carry over. The binary path macro `QUORVIN_BIN_DIR` has to stay visible to whatever target builds the shared source, which may need a build-file adjustment.

No new test is needed. The existing suites are the test. The GSDML tests still have to pin down three things. Writing the golden configuration exits 0 with empty stdout and a byte-identical file. The failure table still produces the expected codes, messages and no output file. `gsdml-name` with two positional arguments still exits 2. If all the suites touched still pass unchanged in their assertions, the shared runner reproduces what each relied on.